In the internet update settings, the automatic update check box (CHK2) does not show what is stored. A stored "FALSE" can still leave the box ticked. It should untick for "FALSE" in any case and tick for "TRUE" or a missing value, which counts as on. Today users cannot trust the box to reflect their saved choice.

INTUP_WND::SETUP reads its settings through a list of regRequest entries, each with a width. UpdateInfo is read with width 5. Counting the terminating zero, "FALSE" needs six and "TRUE" needs five. So the stored text probably comes back truncated, and the check box is then set from a value that is no longer "FALSE". The SWITCHON comparison elsewhere trims, uppercases and compares the text with "TRUE", so a cut "FALSE" still reads as off there. I will give UpdateInfo width 10, the same width the settings' own reading uses, rather than special-casing the comparison. That keeps the two readers consistent. I will also add a short comment explaining why five is too small.

A test should store "FALSE", "false", "TRUE" and an empty value in turn. After each, it builds the window, calls SETUP and checks CHK2. The expected results are unticked, unticked, ticked and ticked. The lowercase case covers case-insensitivity, and the empty case covers the default of on.